The display shows traces with no scale. Nothing tells the user what voltage a strip spans or where a given millisecond falls, short of dragging the readout cursor across the record. There is also no quick way to narrow or widen the vertical voltage window; the only route is the magnification dialog. I want each channel strip to show an optional mV scale with round tick values and its unit, and a time axis in ms along the bottom. I also want a "Gain" control next to the display that sets a ± mV window around each channel's zero level, reachable from the keyboard.

Today the display controller draws everything from the experiment's own channels. Strip geometry and scaling come from `TChannel` (Left, Top, Bottom, yMin, yMax, yScale), and so do the cursors (CursorIndex, ZeroIndex) and even the trace colour. `ReadListedRecords` sets Aqua or Blue on channel 0 and clamps the readout cursor into view. The drag mode and the dragged channel also live on the experiment, behind `setCursorMode` and `setDragChannel`. So a purely visual choice, like a voltage window, would mean writing into the experiment's channel records, which are meant to describe the data.

That mixing is the real obstacle to a gain control. My plan is to give the controller its own display model, which holds the channel strips, the record list, both cursor indexes, the cursor mode and the drag channel. Gain then rewrites only the model's strips. Each strip is recomputed with `WithGain` around the channel's ADCZero at the chosen mV, using `UnitsPerCount` so the window is in real units. The zero level is the exception: the data file stores it, so a drag or arrow step works out the new level from the model's strip and hands it to the experiment's `SetZeroLevel`. That call returns the old level, so the XOR line can be erased and redrawn. Trace colour becomes a function of the record's role, which is now passed to `drawRecord`, so the experiment no longer paints colours into channel 0.

Because the model is a copy, it has to know when the experiment changes shape underneath it. I'll follow the experiment's layout revision: when it moves on, the model starts over for the new NumSamples and the gain combo goes back to its first step. Zoom-out zooms the model out instead, puts the gain combo back to its first step, and then requests a redraw. `RequestRedraw` and `AbandonSweep` set a redraw-due flag on the experiment instead of touching a list they no longer own. `showRecords` erases when either that flag or the model's list asks for it, and then the model keeps the readout cursor in view, replacing the clamp that used to sit in `ReadListedRecords`.

The axes are drawn in Copy mode, not XOR, so they must be drawn again after every erase. I call them from both `drawFrame` and `showRecords`, behind the look's axes switch, and save the pen around them. Labels must not collide. In the last strip, voltage labels stop one text height plus a tick length above where they otherwise would, leaving room for the time labels. A label's top never goes above the strip's top. A time label is dropped if it would run into the "ms" unit, which sits far enough left to clear the voltage labels. The time axis uses max(NumChannels, 1) − 1, so an empty channel count still picks strip 0. `stepGain` clamps to the available steps and does nothing if the index doesn't change, which avoids a pointless redraw.

Other code follows from this. The header gains the model, the combo and label, and accessors for the window to lay them out. `ReadListedRecords` takes the list, `ReadCursor` takes the cursor indexes, and `SelectRecord` loses its autoErase argument. `DescribeDisplay` takes the cursors, and the zoom dialog works on the model's strips. The window still has to place the gain widgets and bind Ctrl+Up and Ctrl+Down to `stepGain`; that wiring needs a look.

Tests should pin down several things. Applying a gain moves every channel's window symmetrically around its own zero level. Stepping past either end leaves the index unchanged. A new layout revision, or zoom-out, returns the gain to the first step and resets the cursors. The readout cursor is pulled back into view after the records are read. A zero-level drag changes the experiment's ADCZero and nothing else in the channel records. Tick labels stay clear of the time-axis labels in the bottom strip.